The timing view class has grown into one large surface. Selection handling, scroll, zoom and unit transforms, the painted-geometry caches and the drawing routines all hang directly off it. Callers and tests reach everything through that single object, so it is hard to tell which part of the view a piece of code relies on, and hard to reuse one part, such as the selection, without the whole view. I want these responsibilities split into separate parts of the view that callers name explicitly, with behaviour unchanged. The edit-command tests should follow the new shape and still pass.

Right now the edit-command tests drive the view through flat methods on CTimingView: AddSelectedWaveform, ClearSelectedWaveforms, SelectState, SelectEdge and GetSelection for the selection, and Unit for the display unit. SelectedPropertyTarget takes the whole view (*view), although all it needs is what is selected. The other test files show the same pattern for zoom, scroll position, pane id, client size, the depth, label and place caches, and the draw calls.

The need is structural, not a bug. The view class mixes at least four jobs: keeping the selection, mapping time and depth to logical and device coordinates, caching painted geometry, and rendering. Because everything is a member of one class, any helper that wants the selection has to take a full view, and nothing in the type says what it actually touches. Splitting these into components reached through Selection(), Transform(), Caches() and Renderer() makes those dependencies visible at every call site.

I could keep the old flat methods as thin forwarders next to the new components, which would leave this test file alone. I would rather not. Two ways to reach the same state would hide which component a caller really depends on, and the forwarders would probably stay forever. Renaming the call sites is mechanical, and it is what exposes the boundaries. For the same reason SelectedPropertyTarget should take the selection component, not the view, since a property target follows from what is selected. The other files show the same move elsewhere: the label-moving test's geometry is now built from view->Caches() and not from the whole view.

There is one detail to watch. DeleteTakesRowsElseEachSelectedObjectInOrder inserts into the container returned by GetSelection() to put two states in a chosen order, so the selection component's GetSelection must still return a mutable reference and not a copy. If it returned a copy, the insert would be silently lost and the size assertion of 2 would fail. SelectEdge must also keep its bool return, because the properties test asserts on it for the trailing edge. Unit() moves to the transform, and the time-unit selector test then reads it from view->Transform().Unit() after OnSelchangeTimeUnit. That also means the document's display unit must still reach the transform component the same way it reached the view.

Beyond this file, the drag, relationship, annotation and picture tests need the same renaming: Renderer() for DrawWaveformBand, DrawRelationships and DrawAnnotation, Transform() for zoom, scroll, pane id, client size, output and environment, and Caches() for Depths(), Labels(), Places() and AnnotationBox. The production callers of the old view methods, the UI command handlers, the property-opening code and the updater, probably need the same treatment. I still need to check each of them.

No test expectations change. Lock and Hide still follow the first selected row. Delete still takes rows before objects and refuses on a clock. Delete is still greyed with only an edge selected. Properties still opens what a double-click opens. The unit selector still sets the diagram's unit without marking the document modified or recording an undo step. With identical assertions, the tests pin down that the split keeps behaviour intact. Only the path to each operation is different.